Two places open a path beneath a root folder without leaving it: the line-end converter, when it opens the folder of a file to rewrite, and the shared read-only file opener. Each keeps its own copy of the openat2 call and of the one-folder-at-a-time fallback, and the copies already treat symbolic links differently. I want one shared way of doing this that both use, with each keeping its present link rule. The converter should also take its target and report the old format as a proper line-end type, not a bare integer that can hold values meaning nothing.

Today this file has a private OpenBeneath. It calls openat2 with RESOLVE_BENEATH, RESOLVE_NO_SYMLINKS and RESOLVE_NO_MAGICLINKS on an O_RDONLY | O_DIRECTORY | O_CLOEXEC open, passing "." for an empty path. When the kernel returns ENOSYS, it walks the path one part at a time with O_NOFOLLOW, skips empty and "." parts and fails ".." with EXDEV. The read-only opener elsewhere does nearly the same: it calls openat2 with only RESOLVE_BENEATH and RESOLVE_NO_MAGICLINKS, so a link that stays inside is followed, and it has its own step-by-step fallback. That fallback opens the last part as a file, turns ELOOP and a mid-path ENOTDIR into EXDEV, and answers EISDIR when the path ends in "." or is empty. These are two hand-kept copies of delicate code, and the next fix would have to be made twice.

I will move this into one helper, zcontrols::fs::OpenBeneath in Files/OpenBeneath.h. It takes the open flags and a link rule. The converter passes its directory flags with Links::Refused. The read-only opener passes kFileFlags with Links::StayInside. I prefer this to having one caller borrow the other's function, because the two link rules really differ and the open flags differ too. Putting both in the signature keeps each caller's behaviour visible where it calls. Since the new header goes under Files/, AtomicFile moves there as well, so the includes change from Controls/AtomicFile.h to Files/AtomicFile.h here, in the converter's header and in the tests.

Several edge cases have to come through unchanged. OpenFolderOf strips leading slashes and can pass an empty path for the root itself. The old code turned that into "." for openat2, and the fallback simply handed back a duplicate of the root. I still need to check that the shared helper opens the root for an empty path under Links::Refused and does not return the file-style EISDIR. OpenFolderOf maps EXDEV, ELOOP and ENOTDIR to Reason::OutsideFolder and everything else to Reason::System, so the helper must keep producing those errno values for "..", for links and for non-folders. In the read-only opener, the result is now a plain int, so the casts from long go away.

The second change is Convert's target. It is a std::int32_t today, and Convert begins by returning Unchanged whenever IsPlatform(target) fails. With a LineEnd parameter and FileOutcome::formatBefore typed as LineEnd, invalid targets can no longer be passed, so that early check goes. The default for formatBefore stays DOS, now written as LineEnd::Dos. Every caller that passes kUnix, kDos or kMac has to switch to the enum values. That includes other callers in the project, which I still need to find.

For tests, the converter tests switch to LineEnd, and the "target 0" and "target 4" cases disappear because they can no longer be written. The shared helper deserves its own tests under both link rules: a link inside the root, a link leading out, "..", an empty path, and a non-folder in the middle of the path, each checked with openat2 and, if it can be forced, through the fallback.